The soft-cross step that follows drawing the star rays is slow on large pictures, partly because it copies the whole image first. It should be faster on big images and still produce byte-for-byte the same result as the plain loop, including at the band edges.

Today SoftCross copies the entire bitmap and then runs the 3x3 weighted kernel row by row from that copy, using a clamp table for the columns. For a large result that is a full extra allocation and copy, and the work runs on one core. I want to keep only the original of the row above and of the current row while writing in place, and for big pictures run two horizontal bands on two threads. Each band gets saved copies of the rows just outside it, so neither band reads rows the other has already overwritten.

The risk is at the seams and the borders. The row just above and just below the split, the clamped top and bottom rows, and a picture only one row high all need to match the reference exactly. The existing shortcut test uses small sizes that never reach the split, which applies only when w*h is at least 1<<18. So the test has to use a large 611x433 image and a 300000x1 strip and compare against DiamondSoftenReference, with DiamondSoften(…, 3, 75) as the caller uses it.